The profile code carries its own private ASCII case-insensitive name comparison. Other parts of the project probably need the same rule, and separate copies can drift apart. Profile name matching should use one shared definition so it behaves the same everywhere.

Right now this file defines asciiLower and sameName inside its anonymous namespace. asciiLower shifts only 'A' to 'Z' down to lowercase and passes every other byte through unchanged. sameName returns false when the lengths differ and otherwise compares the strings byte by byte after lowering. The rule itself is fine. The issue is that it is private to this file, so any other place that matches names has to repeat it and could get it slightly wrong. I want these copies gone and the file to take the helpers from "model/ascii_case.h". I am not switching to std::tolower, because that depends on the locale and is undefined for negative char values, and profile names have to compare the same way no matter what locale is set.

I still need to check what the shared header actually provides. If the equivalent helpers there have different names, the call sites in this file that use sameName have to be renamed. I also have to make sure no local definition remains that could clash with the header's. A test should pin down three things. Names that differ only in ASCII case must match. Bytes outside 'A' to 'Z', including high non-ASCII bytes, must compare exactly. Strings of different lengths must never match.